Moving the mouse over empty graph in the EQ panel is expensive. Every time the hover read-out (the frequency/dB label that follows the pointer) moves, the whole panel is repainted, and when the pointer leaves the graph or moves onto a handle the whole panel is repainted again. At higher display scales this makes hovering costly for something that only changes a small label. A move should repaint only the place where the read-out was and the place where it is now. Hiding the read-out should repaint only its last box.

Today OutFilterRow::mouseMove works out the read-out for the pointer and returns early if it has not moved. Otherwise it stores hoverFreq, hoverDb and hoverPos and calls a bare repaint(). mouseExit, and the branch where the pointer has no active read-out, both clear hoverActive and call repaint() as well. So every read-out change invalidates the whole component, and the panel's full paint runs each time: grid, curves, wordmark, branding image, bell band.

The read-out itself is small, so the fix is to remember the box it was last painted in. I'll keep a hoverArea rectangle. On a move I repaint the old hoverArea, compute the new one, then repaint that. The box has to come from the same geometry the painter uses, or stale pixels will be left behind. So I'll ask GraphPainter::readoutArea for it, passing the graph layout, the readoutText for the frequency and dB, and the position. That keeps one source of truth. I could compute a rough padded rectangle inside the row instead, but it would drift out of step with the painter. Hiding goes through one helper shared by mouseExit and the inactive-read-out branch. The helper does nothing if no read-out is showing; otherwise it repaints the last box and clears it.

The edge cases come from hoverArea going stale. On the first move after the read-out was hidden, hoverArea is empty, so repainting it costs nothing and only the new box is painted. In mouseDown, grabbing a handle clears hoverActive and still repaints everything, because the handle's own read-out takes over. There I also have to reset hoverArea, so a later move does not repaint a box that is no longer meaningful. The painter is also losing code elsewhere, and I'll need to check that GraphPainter really exposes readoutArea as a static function callable from the row.

The test installs a recorder as the row's cached image to capture every repaint request. First it moves the pointer off the graph and clears the recorder. A move onto empty graph should then ask for exactly the new box, with bounds equal to it. A ten-pixel step should cover both the old and new boxes, with bounds equal to their union, no whole-component request, and fewer than one pixel in fifty of the panel. Moving onto the high-pass handle should hide the read-out and repaint only the second box. At the end the test removes the recorder by setting the cached image back to null.

The editor bench should follow. The graph-hover measurement no longer has to paint the whole panel. It can record the actual repaint region through the same recorder and paint only that, at more than one scale.